Today the emulator window only ever shows the game at its base size: 320 × 240, or 640 × 480 for 640-wide modes or with "Render 320x240 as 640x480". On large or HiDPI monitors that is tiny, and there is no way to ask for a bigger window. Players want to pick a window scale and have the window grow to match, without the window running off the screen. Full screen also always opens on the window's current monitor and ignores the screen picked in the video settings. It should use that screen.

Right now a windowed plan carries a final client size, `clientWidth` and `clientHeight`, and each caller decides it. `ApplyDisplayMode` works out 320×240 or 640×480 from the mode width and `render320As640` and stores it into `display.clientWidth`/`clientHeight` up front. `SwitchToWindowed` reads those stored values back. `ChangeMode` and `OpenBackEnd` pass the raw mode size. `ApplyWindowPlan` just adds the menu height and sizes the window. Nothing in this path knows about a scale factor or how much room the screen has, and the full-screen branch always takes `window->screen()`.

The size can't be settled by the callers any more. A scaled client area depends on the chosen factor, the device pixel ratio and the screen's free work area, and only the UI thread knows these when the plan is applied. So I'm changing `WindowPlan` to describe the picture rather than the client: `pictureWidth`, `pictureHeight` and a `scaled` flag. `ApplyWindowPlan` turns that into a client size. When `scaled` is set, it computes the room as the screen's available geometry less the window frame (frameGeometry minus geometry, which is only real once the window manager has framed the window) and less the in-window menu. It then asks the scaling helper for a client size from the picture size, `WindowScaleFactor()`, `devicePixelRatioF()` and that room. Unscaled plans keep their exact size. `ApplyWindowPlan` also becomes the one place that records the result in `display.clientWidth`/`clientHeight`. That matters because the picture widget still uses those values for its non-integer windowed target.

I could have kept storing the client size in `ApplyDisplayMode` and multiplied it there. That would leave `SwitchToWindowed` replaying a stale size after the scale changes, and it can't account for screen room. So I'm adding `GamePicturePlan`, which derives the base picture size from `display.modeWidth` and `render320As640`. Both `ApplyDisplayMode` and `SwitchToWindowed` use it, and `SwitchToWindowed` no longer reads the stored size under the lock.

Not every windowed plan should scale. `OpenBackEnd` sizes the window for what it was opened with, so it stays unscaled. `ChangeMode` scales unless the depth is 8. I read that 8-bit case as the startup picture's mode, which should keep its native size, though I want to confirm that against the startup-picture code. The screen-edge correction at the end of `ApplyWindowPlan` can reuse the same `screen` pointer.

For full screen, I'm adding `FullScreenScreen`, which treats `settings.videoDriver` as an index into `QGuiApplication::screens()` and falls back to the window's own screen when the index is out of range. The video settings write that value on the UI thread too, so reading it there is fine. There is one edge case. If the window is already full screen on a different screen, setting the geometry may not move it, so I call `showNormal()` first, then set the geometry, then call `showFullScreen()` again.

Tests should pin down several things. The recorded client size should equal the picture size times the scale when there is room, and stay within the work area when there isn't. The 8-bit mode and the open path should stay unscaled. Going back to windowed after full screen should give the scaled game size for the current mode and the 320/640 setting, not an old stored size. Full screen should land on the screen the settings name, and fall back when that index doesn't exist. The main-window test resets the picture scale and depth before each case, which keeps these checks independent.